Paths in the saved recent-files list are kept even when their UTF-8 is malformed. An overlong form can hide a '/' or a NUL past a byte-by-byte check, and surrogates or codes beyond U+10FFFF are not characters at all. Loading the list should drop any entry whose path is not well-formed UTF-8. It should keep valid two-, three- and four-byte paths exactly as written.

Today DecodeUtf8 matches the lead byte's bit pattern, checks that the sequence fits in the text, and checks that each following byte is a continuation byte. It never checks that the decoded value needed that many bytes. So C0 AF decodes to '/', and C0 80 decodes to NUL. ED A0 80 gives a surrogate, and F4 90 80 80 gives a value past U+10FFFF, and all of these pass. The recent-files loader probably leans on this decoder to validate a path, so it accepts them. I could add special checks in the loader, but the decoder is the shared entry point for every UTF-8 reader. Fixing it there covers import and anything else too. So DecodeUtf8 gets a minimum value per sequence length (0x80, 0x800, 0x10000), a ceiling of 0x10FFFF and a surrogate exclusion. It still reports a length of 1 for a bad byte. The header comment should say what now counts as malformed.

The test writes a recent-files record by hand, with a time byte and a length byte followed by the path. It then clears the list, reloads it and checks the count. For valid paths it also checks that the path comes back byte for byte. The cases cover the edges: é, €, an emoji, and U+10FFFF itself as the last valid code. They also cover an overlong '/', an overlong three-byte form, a surrogate, F4 90 80 80 just past the limit, and an overlong NUL. Each case needs its own trace so a failure names its input.